The related-bills toolbar in the bill editor is unreliable. Its "reference order" menu does not always show the right entries for the bill type. When the line grid shares a row with other widgets, the toolbar lands at the top of the window instead of directly above the lines. Lines inserted from the finder without "selected only" also arrive with no quantity.

The menu should list exactly what each bill type can reference. The toolbar should sit just above the lines. Inserted lines should keep their listed amount.

The related-bills picker, including its record-editor mode, should be covered by tests so this behaviour stays fixed.

In `dlgOrder::showRelOper` a small `show` lambda turns entries on and off. It looks for an action by name with `findChild<QAction *>`, and it also takes the first `QMenu` it finds under `m_tbrRelOper` and changes the matching actions there. Nothing guarantees that this first menu is the one attached to the "relorder" action. If the toolbar has another menu, or the order of children changes, the reference entries are never touched and the wrong set shows. The code already finds `rel` by object name a few lines later. So I will find `rel` first and have the lambda go only through `rel->menu()->actions()`. That ties visibility to the menu the user actually opens, and it is safe when `rel` or its menu is missing.

`buildRelOper` has a placement problem. It uses `root->indexOf(m_grdPage)` and falls back to 0 when the result is negative. When the grid sits inside a nested layout, for example in a row with something beside it, `indexOf` on the root returns -1 and the toolbar jumps to the top of the window. I will go through the root's items and take the index of the item that either is the grid or is a layout containing it. I will insert the toolbar there, and append it at the end if the grid cannot be found at all. I prefer this to reparenting the grid, because it leaves each window's own layout alone.

In `dlgFindOrder::InsertSelMtl` the amount is copied only when `selectedOnly` is true. In the other path every inserted line starts at zero and has to be typed over. The price is already taken from the grid, so the listed "Amount" should come along in both cases. A line taken twice is still for the target's `InsertMtl` to refuse.

For the record-editor side of `dlgRelOrder`, I want tests that pin down behaviour that may have gone untested. I will use a small host that implements `lwrecords::IRelOrderTarget` and collects the "Code" of each selected row.

- `InitRel` on `JXC_IOCK` with `BillDate` should list all three seeded rows on the first load, with no condition applied, and the property grid should be hidden.
- A date range of 2026-03-01 to 2026-03-31 has to include a 23:59:59 timestamp on the last day and exclude 2026-04-01 00:00:00. That is the end-of-day edge I care about most.
- The vendor search box, run as a fuzzy match on a value containing a single quote, must find `甲'乙` and not `丙`.
- Setting `gYYCheck` to 1 must not filter the record table, because the audited-only rule is meant only for bill tables. I reset it afterwards.
- `ExecuteMenu(1)` must hand the selected list back through `InsertRelOrderInfo`.
- `PopupItems` must start with "插入订单" for records and "插入引用" otherwise.

If any of these fails, `dlgRelOrder` itself still needs a look.

The toolbar test opens one editor per bill type and reads the menu of the "relorder" action directly, so it checks the same menu the lambda now targets.

- Type 31 should show preorder and relcgjh.
- Type 1 should show relcgjh, relcgsq and relxsdd.
- Type 71 should keep the action visible but with an empty menu.
- Type 35 should hide the action.

I need to compare the visible object names in order, so that a stray extra entry also fails. The test file needs the `QMenu`, `QToolBar`, `QCheckBox` and `QDateEdit` headers, plus the account-parameter and pick-target headers for `gYYCheck` and the target interface.